An incremental refresh re-reads the same things for every changed folder it walks again: the user's exclusions, the size-index paths, the home device and the scan roots. A refresh that covers many folders repeats all of this work each time. The wanted outcome is that this setup is read once per incremental refresh and shared by every folder in it, while a single-folder refresh keeps working as it does now.

Today `FileScanner::refresh(folderPath, stop)` loads the excluded paths and the size-index paths itself. It then works out which scan root holds the folder and that root's device. `applyIncrementalChanges` also loads the exclusions and lists the scan roots on its own, and then calls `refresh` once for each topmost changed folder. The same settings read and root listing therefore happen once per folder, plus once more in the caller. I want one `RefreshSetup` holding the exclusions, the size-index paths, each scan root paired with its `st_dev`, and the home device. `refreshSetup()` builds it, and `refresh` accepts it as a parameter.

I keep the old two-argument `refresh` as an inline overload that builds a fresh setup, so callers that refresh a single folder do not change. I need `<utility>` for `std::pair` and `std::move`. `applyIncrementalChanges` can take both its exclusions and its roots from the setup, which lets it drop the ExcludedPaths and ScanRoots includes. One thing changes there: a root that cannot be stat'd now never enters the setup, so it also drops out of the caller's root list. Tests should pin down that a refresh given a shared setup gives the same result as the overload without one. They should also check that a root on its own partition keeps its subfolders, and that an excluded root is still not treated as a root.